When the compositor draws a frame, it often makes several passes over the same destination rows: it clears an area, then blends the layers under and over it. Each pass is posted to the worker pool on its own, so every frame pays one wake-up and hand-off per pass. The pool also has no way to clear a destination span. I want the pool to clear a span, and to take an ordered set of jobs over shared rows as a single post, with one hand-off for the whole set. The result must be identical to posting each job in turn.

Today a post is either a single job cut into bands, which `g_posted.bands` marks, or one record per chunk. `PostWorkerJobRows` runs the job on the poster in several cases: when there are no helpers, when there is at most one row, when `SmallBlend` holds, when `g_inlinePostsLeft` is still counting down, or when `MachineBusy`. Otherwise it publishes bands and adjusts the inline countdown depending on whether `PostLocked` saw a slow hand-off. A compositor that clears an area and then blends several layers into it makes one such post per job. Each post wakes the helpers and waits for them all to finish.

I will add a stacked post. The grid runs from the jobs' topmost destination row to their bottommost, and it is cut into bands the same way a single job's rows are. Each chunk walks the jobs in order and runs, for each one, only the rows it has inside that band. This keeps the result the same as sequential posting, because every blend row depends only on earlier work at the same destination row. `PostWorkerJobsEach` is not an option: it runs jobs side by side and gives no ordering. With a third kind of post, the bool becomes an enum. I will move the inline decision and the band publishing with its adaptive countdown into helpers, `RunOnPoster` and `PostBands`, so that single and stacked posts share them. `RunChunk` computes the band bounds once and hands off to `RunStackRows` for stacks.

For the clear, I will add `JOB_CLEAR` at 100. It sits just below the blend codes, so a range check from clear through `JOB_ALPHA_BLEND_MASKED` also covers clears when deciding what counts as small. `ClearRows` zeroes each band row of the destination span through `g_kernels.fillZero` and reads no source, so it fits into a stack like any other job.

There are several edge cases. Jobs with zero or negative rows are skipped when the grid is measured, and `RunStackRows` skips them anyway, since their row range comes out empty. An empty stack returns without doing anything. I compute `top + rows` in 64 bits and clamp the grid height to `INT32_MAX`. A stack counts as small only if every job in it is small. For a sprite-sized frame it therefore stays on the poster, just as each job would alone. The inline countdown now drops by the number of jobs, capped at what is left, because one stacked post stands in for that many single posts. The stacked inline path increments and decrements `g_workersBusy` itself; `RunInline` probably does the same for single jobs, and I should confirm that. The poster's jobs array is borrowed rather than copied. That is acceptable because the post returns only after every chunk is done. Rows in gaps between jobs still fall into bands, but they do no work. Chunk k passes index k to each job, and the inline path passes 0.

The header needs the new code and `StackedJob`. Its description must state the ordering condition under which a stack matches sequential posts. The compositor will also need to build stacks, and that code still needs a look.

Tests should check that a stack of a clear and overlapping blends gives exactly the same pixels as posting each job one after another. They should use varied tops and heights, including jobs that do not overlap and gaps in the grid. They should also check that a clear zeroes only its span, that an empty stack or an all-zero-rows stack does nothing, and that a stack of small jobs runs on the poster.